In single-key mode the game reads raw bytes. When a player presses an arrow, Home or a function key, the escape sequence comes through as separate keystrokes, and a non-ASCII character typed on a UTF-8 terminal does the same. Menus then react to junk. Arrows should move the player where a move is being asked for. Every other multi-byte key should be ignored as a whole. If the terminal was left non-blocking by another program, input must not count as ended. After the game is stopped and resumed with `fg`, the screen should be put right again.

Today underflow does one blocking read of up to 64 bytes into buffer_ and hands those bytes out one at a time. It cuts the get area just before the end key. A read that returns nothing or an error ends input, except when errno is EINTR, which retries. So an arrow's Escape, '[' and letter reach the menu as three keys, and a UTF-8 character arrives as several stray bytes. On a descriptor another program left O_NONBLOCK, read fails with EAGAIN, and that counts as the terminal going away.

I want a key to be whatever one press sends. To do that I need to wait briefly for the rest of a sequence after an Escape. That means poll with a timeout instead of a bare read, so I'm adding readMore(patience). It compacts whatever is still held to the front of the buffer, polls, and appends the new bytes. kSequenceWait at 50 ms is long enough for a sequence that arrives in one write, and short enough that a lone Escape doesn't feel delayed. The buffer's 64 bytes also has to hold the longest sequence read whole. Recognizing sequences probably belongs in a separate key_sequences module rather than in the buffer itself. Arrows become n, s, e, w only while arrowsMove_ is set. PlaySession sets it from game_->readingMove() before each wait, which is why the game now has to be handed to the session. All other sequences and multi-byte characters are dropped here. Whether a byte above 0x7F starts a character depends on utf8_, which comes from the locale.

The same poll can watch continuedFd, which becomes readable after `fg`. When it fires I drain it and call the mend callback, so the session can redraw the line the shell wrote over. checkContinued does the same thing at pauses, where no key is being awaited.

There are several edge cases. EAGAIN/EWOULDBLOCK and EINTR should loop, while a read returning zero or a poll error other than EINTR ends input. An end key inside a partial sequence must still stop at the end key. A full buffer or a pending end must not read further. A timeout with a lone Escape should deliver or drop the Escape rather than hang. Tests should feed pipes with whole and split sequences, a bare Escape, UTF-8 bytes with utf8 both on and off, arrows with arrowsMove toggled, a non-blocking empty descriptor, and a write to the continued pipe that calls the mend callback.